Writing the input-information echo of the report currently changes the analysis model as a side effect. While it prints, it fills in the computed cross-section area, turns the pile length into the embedded length, converts the batter angle to radians and sets the modulus label. The later computation therefore depends on the echo having been printed exactly once. I want these model replacements made as an explicit step after the input is read, and the echo itself to only read the model. The report must stay byte-for-byte the same, since reports are compared digit by digit.

Right now `write_input_information` takes a mutable `AnalysisModel` and mixes printing with setup. It sets `modulus_label` from `unit_system`. Through `write_cross_section`, it computes `cross_section_area_user` when `area_option` is 0: the entered tip area for non-circular sections, `kAreaFactor` times the squared diameter (minus the inner diameter squared for pipes), divided by 1000 twice for SI. It stashes the total length in a local, subtracts `stickup` from `pile_length`, and passes the total to `write_pile_properties`. Then `write_soil_tables` converts `batter_angle` to radians with `kPiSingle` after printing its headings. The pile-properties block prints the batter angle before that conversion, so the degrees come out only because of call order.

This is fragile. The numbers the analysis uses depend on the report writer running once, in order. Skipping the echo leaves lengths and angles in input units, and running it twice subtracts the stickup twice and converts the angle twice. Anyone reading the computation code would not guess that a printing routine is where the embedded length comes from.

I will move the area computation, the length reduction and the angle conversion into one preparation function that the caller runs once after reading input. I will then make the echo and all its helpers take `const AnalysisModel&`. The echo still has to print the values as entered, so the model gets two fields to hold them: `total_pile_length` and `batter_angle_degrees`. `write_pile_properties` then prints those fields and no longer needs the total passed as a parameter. I considered having the echo recompute the totals from the converted values, adding `stickup` back or multiplying by 180 over pi. Round-tripping through floating point could change a printed digit, so I keep the entered values directly. The modulus label belongs with the other unit labels. I am folding it into `set_unit_labels`, backed by a shared English/SI label table that the settlement code's label function also uses, so the two label sets cannot drift apart.

There are edge cases to check. `write_cross_section` returns early on one path before the old area computation, while the preparation now computes the area whenever `area_option` is 0. I need to confirm that early-return branch never coincides with `area_option` 0, or the model could gain an area it did not have before. The old code also set the modulus label only for unit systems 1 and 2. The table gives SI labels to anything other than 1, which matches how the other labels were already chosen. I should also check that nothing printed by the cross-section block reads `pile_length`, since the reduction now happens before that block rather than after it.

The preparation is not idempotent, so every caller that writes the echo must call it exactly once, before writing. The header comments need to state this, and I need to find each place that invoked the echo and make sure none relied on it for setup. The model field comments change from "from the echo on" to "once prepared".

A test should pin down the following. The full report text is unchanged for English and SI inputs, including pipe, solid and non-circular sections with and without stickup. After preparation, `pile_length` equals the total minus `stickup`, `total_pile_length` equals the total, and `batter_angle` is in radians while `batter_angle_degrees` keeps the input. Writing the echo twice produces identical text and leaves the model unchanged.